A data collection run can only be started with drivers that someone else already holds. It cannot be started directly from the equipment manager. I want a 1-D or 6-D run to be started from the manager and use the drivers in its slots, so that callers don't have to assemble and own that equipment themselves.

Today CDataCollection has two constructors. One takes a CRunEquipment pointer it does not own. The default one delegates with nullptr, which leaves the worker with no drivers, so it stops at once. Nothing adapts a CEquipmentMgr into a CRunEquipment that the run keeps alive. I'll add a constructor taking CEquipmentMgr*. It builds a CEquipmentSlots over the manager, holds it in a new unique_ptr member, and points m_pEquipment at it. This keeps the rest of the class using m_pEquipment unchanged, rather than teaching the worker about the manager. A null manager falls back to the no-equipment behaviour.

Adding a second pointer overload makes a bare nullptr ambiguous. So the default constructor must cast explicitly to CRunEquipment*. The new constructor needs the forward declaration, and the member should stay declared before m_pEquipment so the slots outlive any use through that pointer. CDataColl1D and CDataColl6D each need a forwarding constructor too. A test should set up a manager with an offline CMM and laser, run a 1-D line through it, and check that it finishes with the expected positions and a complete status.